The audio side of the game fails silently. When a clap sound or a tune file is there but cannot be read, when SDL or SDL_mixer refuses to start, or when a tune or sound will not load or play, the game simply goes quiet. Nothing tells the player or a maintainer why. Each such failure should now be reported along with its cause. A sound or tune file that is simply missing should stay silent, as it is today. Failures that could recur every time a screen or clap comes round should be reported only once rather than flooding the output.

Today every failure path in this audio code just returns. LoadSound returns nullopt when ReadSmallFile, Mix_QuerySpec or Mix_QuickLoad_RAW fails. Open returns false when SDL_InitSubSystem or Mix_OpenAudio fails, and it ignores Mix_Init's result. PointAtSoundFont ignores Mix_SetSoundFonts. PlayTune ignores Mix_PlayMusic, and PlaySound hides a failed Mix_PlayChannel behind a bare false. The cause is lost each time, even though SDL still holds it in its error string and the system in errno. The platform layer is moving to a shared failure log with LogFailure, LogErrnoFailure and LogSdlFailure, and it has a Repeats::kSayOnce choice. So each path here should hand its cause to that log rather than print on its own.

The harder case is unreadable files, because a missing clap or tune has always been normal and must stay quiet. I plan a small helper that runs right after ReadSmallFile, before anything else can disturb errno. It stays silent on ENOENT. It logs the errno otherwise, and when errno is 0 it reports that the file is not a regular file of a sound's size. I am inferring that ReadSmallFile leaves errno at 0 when it rejects a file for its kind or its size; that still needs a look before I lean on it. LoadSound and LoadTune both call the helper, and in LoadTune the call comes before IsPlayableMidi, so only the read failure is reported.

Next I have to decide which calls say each failure once. Opening the audio subsystem, Mix_Init, Mix_OpenAudio, Mix_PlayMusic and Mix_PlayChannel can fail the same way again and again, since claps and screen tunes come round often. Those get kSayOnce. Loading a particular sound or tune is cached or done per file, so it reports every time. Mix_Init returns the flags it managed, so I test the MIX_INIT_MID bit rather than the return value as a whole. Mix_SetSoundFonts returns 0 on failure, so the check runs the other way from the SDL calls that return nonzero.

For the cached rendering path, RenderingStream already reports its own SDL_AllocRW failure. UseRendering should therefore report Mix_LoadMUSType_RW only when a stream existed, naming the cache path, before it unlinks the cache file. MusicFromMemory reports whichever of SDL_RWFromConstMem and Mix_LoadMUSType_RW failed.

While I am here, I will turn RenderingStream's lambdas into named functions, RenderingSize, RenderingSeek, RenderingRead, RenderingWrite and RenderingClose. Their bodies keep the same logic. Ownership of the RenderingSource becomes explicit: make_unique then release into data1, with a unique_ptr in the close function taking it back, so I avoid a bare new and delete. kLargestTune gets a size_t first factor so the multiplication is not done in int. Deferred::Has gets [[nodiscard]]. The file needs memory and the failure log include.

Tests should pin several things down. A missing sound or tune file produces no output. A directory, or a file without read permission, at that path produces exactly one report naming it. A kSayOnce failure that repeats is reported once. The rendering stream still reads, seeks and rejects seeks out of range exactly as before, and closing it frees the source and closes the descriptor.